The shell's `webview.toggle_devtools` builtin currently checks the web view's settings and then drives the WebKit inspector. The web views are never created with developer extras, so that inspector path is code the shell should not carry. The call should still be accepted by that name, but it should simply fail with "the developer tools are not enabled in this build".

Today the `webview.toggle_devtools` entry in `builtins()` is a long inline lambda. It reads `webkit_web_view_get_settings`, fails when `webkit_settings_get_enable_developer_extras` is off, and otherwise shows or closes the inspector depending on `webkit_web_inspector_is_attached`. Every web view comes out of create_window without developer extras, so only the failure branch ever runs. The inspector calls are dead weight that suggests a feature the shell does not offer. I could keep the settings check as a guard, but with the settings fixed it only hides the fact that the answer is always no.

I'll turn it into a named free function, `toggle_devtools`, next to `toggle_maximize` and `emit_event`, matching the other named builtins. It will return `vantae::fail` with the same message it gives now, and carry a comment that points at create_window as the reason. The builtin keeps its name, so pages calling it see no change in behaviour. If create_window ever turns developer extras on, this function has to grow back. A test should call `webview.toggle_devtools` and check that it fails with exactly that message text.